Two figures from the host gauge are misleading today. First, initialising CPU utilisation does nothing with the caller's state array. The first CPU reading after init therefore covers the whole time since boot, not the time since init. Second, the server's own CPU percentage is measured against every processor online. Inside a zone with a CPU cap, a server using all of its cap looks mostly idle. After init, the first reading should cover only the time since init. The server's CPU share should be measured against the zone's cap wherever that cap is smaller than the processors online.

Right now `Java_com_qor_vt_rlm_server_system_HostGauge_initCpuUtilization` ignores its env and state arguments and just returns 0. The state array stays all zeros, so the first `getCpuUtilization` diffs against a zero baseline. An existing test already relies on this: a zeroed array reports the share since boot. On the process side, `intervalPercent` and `averagePercent` take an `int processors`, which can only be a whole count of online processors and cannot express a fractional zone cap.

For init, I'll take a CPU snapshot with `getCpuSnapshot` and copy it into the first `CPU_INFO_BYTES` of the array. The array is left untouched in three cases: it is null, it is shorter than `CPU_INFO_BYTES`, or pinning the elements fails. That matches how `getCpuUtilization` treats an array too small to hold the state. If the snapshot itself fails, I release the array without writing, so a bad read never plants a garbage baseline. The other option is to keep the baseline in library globals, but the state array already carries it per caller, and that keeps callers independent.

For the cap, I'll add `processorShare()`. It returns the online processor count, or the zone's cap converted from percent of one processor to processors, whichever is smaller. The cap is read from the "caps" kstat for the current zone, which is probably zone 0 in the test fixture. The processor parameters of `intervalPercent` and `averagePercent` become `double`, and their callers need a look so they pass the share instead of the online count. I'll accept only a `KSTAT_DATA_UINT64` value named "value". A cap belonging to another zone, or a value of a different type, falls back to the online count. A cap above the online count must not raise the share beyond it.

The tests should pin these behaviours down. An init over 16 zeroed bytes must leave exactly the snapshot ticks in the array. A later reading that is all busy since init must report 100, not a blend with the time since boot. A table-driven test should cover the cases with `SCOPED_TRACE`:
- no cap gives 4.0;
- a cap of 50 gives 0.5;
- a cap of 800 with 2 online gives 2.0;
- a cap on `cpucaps_zone_7` gives 4.0;
- a `KSTAT_DATA_CHAR` value gives 4.0.